Restoring a backup swaps the collection file out from under any program that has it open. That program keeps reading the old contents, so it never sees the restored cards. Restore should write the backup into the existing live file, and the restored cards should match the backup exactly. Restore must also work when the live file is not a usable collection: a text file, an empty file, or one with a damaged header should simply be replaced. Backups taken while the collection is in WAL mode, for example after another program set it, must stand alone.

The restore tests cover two cases: picking the backup folder itself, and picking another folder whose marker names the backup. Both check that the cards return to their backed-up state, that the program ends, and that only Pivane.mdb and Sauve.kor remain in the folder. The restore code works on the rule that the live files are replaced under their names, so nothing may hold them open. A replacement like that gives the live name a new file. Any program still holding the old one keeps seeing the cards as they were before the restore. That is the behaviour I want to change and pin down.

Journal mode is the second concern. Another program may leave the live collection in WAL mode. If the backup copies the file's bytes or its journal setting as they are, the backup may depend on a sidecar file that never travels with it. Whatever the live file uses, a backup should open as a plain rollback-journal database. So in the WAL case the backup's journal_mode should read "delete".

The approach is to write the backup's contents into the existing live file in place, so the file keeps its identity. I choose this over the obvious alternative the code suggests: copy to a temporary name, then rename over the live one. That would be atomic, but it breaks exactly the holder of an open file that this change is meant to serve. Writing in place also fits how the compaction elsewhere drops its separate temp.MDB file.

Writing in place creates a new edge case. An in-place database copy probably expects the destination to be a valid database. The live file might be a text file, be empty, or have a valid "SQLite format 3" header followed by garbage. Refusing to restore in those cases would leave the user with nothing. When the destination is not a collection, the restore should replace it whole. After that, a full verified count on Pivane.mdb should give the backup's card count.

In the test file I am adding a walMode column to restoreUndoesChangesMadeAfterTheBackup. For the new row, BackUpFiveCards gains a flag that switches the freshly written collection to WAL through the sqlite3 shell helper before the backup runs. Right after the backup, I check the journal mode of the backed-up PIVANE.MDB. Around RestoreFrom, I record the live file's identity and compare it afterwards. The test still checks that only the two live names remain in the folder, so no WAL or temporary sidecar may be left behind. The new data-driven test, restoreOverALiveFileThatIsNoCollection, does the following:
- builds a four-card backup in dest/ with a marker naming it;
- overwrites Pivane.mdb with the bad bytes;
- answers Yes, restores, and expects the program to end;
- expects the live cards to equal the backup's;
- expects Database::VerifiedCardCount to give 4.

This needs store/Database.h included here. Beyond this file, the restore path itself has to change from rename to in-place write. The comment about nothing holding the files open no longer holds and should go. Other test files may need the shell helper too.